When the Edit Metadata dialog opens with photos, nothing is selected in the preview table and the image preview stays empty. The user has to click a photo before seeing anything. The dialog should open with the first photo selected and its thumbnail shown. If it is shown again while a photo is already selected, that photo should stay selected. With no photos, nothing should be selected or shown.

Today, opening the page with a photo list leaves the preview table's selection empty. The existing thumbnail test depends on that: it checks right after `open(photos)` that the image view is hidden because nothing is selected. The fix is to choose a selection when the page is prepared to show, probably in `prepareToShow`. I'll select row 0 only when the table has items and nothing is selected yet. That way a reopen keeps whatever the user picked, rather than always resetting to the first row. The selection change should go through the same path a user click takes, so `previewItem()` updates and the thumbnail request fires as it does now. An empty list must leave the selection empty, `previewItem()` null, and the image view hidden. I still need to check how `prepareToClose` treats the selection, and whether clearing the file list clears it too.

The new test should pin down three things. First, opening selects `photos[0]`, `previewItem()` returns it, and the image view becomes visible with the first photo's 80-wide thumbnail. Second, after selecting row 2 and going through `prepareToClose`/`prepareToShow`, row 2 is still selected. Third, opening with no photos selects and shows nothing. The existing "newest thumbnail request" test must clear the selection itself before asserting the hidden state, because its starting assumption no longer holds.